When restoring all files of a snapshot back to their original location, files that are already current are reported to the restore-all dialog once per file, with no throttling. Restored files and deletions are already throttled. On a large snapshot where nothing changed, the dialog gets thousands of progress updates and repaints for each of them. Files that are already current should be throttled the same way as restored and deleted ones. The final status should still say that files were already current.

The code that posts a restore run's updates to the dialog decides which messages are per-file updates with IsPerFileUpdate. That function matches only text that starts with "Restoring (" or "Deleting (". Per the comment next to it, phase changes always go through, while per-file updates are probably rate-limited to one per interval. The "Already current (" message for a file that needs no restoring fails that prefix check. So it is treated like a phase change and posted every time. In an in-place restore where nothing changed, that means one event per file.

The fix is to add "Already current (" to the prefixes IsPerFileUpdate accepts, so the existing throttle covers it. I don't want a separate path or a special case in the dialog. All three per-file messages are the same kind of update, and keeping them in one predicate keeps them consistent. Phase messages must still never match, so the dialog keeps showing each phase. I should also check that the final summary, which includes "were already current", is not built from a throttled message and so cannot be dropped.

For the test, I'll write 2000 identical files into a snapshot and open a CRestoreAllDialog on it. I'll install an event filter that counts TaskResultEvents of kind window_result::kRestoreAllProgress, then click Restore and wait for the run to finish. The status line must still contain "were already current", and the count must be below kFiles / 4. That bound leaves room for the phase updates and the interval-paced ones, but fails clearly if every file sends its own update.